The command-line tool is the only place that knows how to write a verified copy of the database and how to judge a database sound. That covers the fallback for server engines that cannot copy themselves, the value-by-value comparison, the integrity check of the result, and the extra schema and trigger checks for a current schema. Other parts of the program need the same copy and the same verdict. They should get it without reimplementing it and drifting apart. The tool's commands and their messages should behave exactly as they do today.

Today `Copia` does everything itself. It resolves the destination path and refuses a missing folder. It opens the database with `kStringConexao` and asks the engine to `BackupTo` the file using the stored password. When that returns false, which is the server case, it falls back to `CopiarParaArquivo`. That function creates an embedded-format file, copies the rows inside one write transaction, compares them with `CompararBancos`, and discards the new file on any failure. Finally `Copia` opens the copy and runs `IntegrityCheck` on it, through `Problemas` and `StringConexaoDe`. `Verificar` has its own block: it runs the integrity check and, only when that is clean and `VersaoEsquema` matches `VersaoAtualEsquema`, it prepares the connection and runs `ConferirEsquema`.

None of that can be reached from outside this file. It is written as static-looking helpers and inline code in the command handlers. Any other place that wants a backup or a health check would have to copy the sequence, and the subtle parts would then diverge. Those parts are the snapshot transaction, the discard on failure, and skipping trigger checks on older schemas. So I want two shared operations. One writes a copy and proves it good. The other returns a database's problems. Both commands become thin callers.

I am moving the code rather than wrapping the command functions, because the commands also parse options and print to `saida()`/`erro()`, and other callers want neither. The copy operation takes an open `Connection` and an absolute destination. That way the caller decides how the source is opened; here it stays `Connection::Open(kStringConexao)` with no upgrade. It must throw `ErroExecucao` with the same texts: the difference report and the "foi gravada, mas não passou na verificação" message. That keeps the tool's output unchanged. The folder-existence check also has to go with the copy, since the command no longer does it. A missing folder should still fail early with the same message, before anything is created.

`StringConexaoDe` is still called by `Verificar`, so it has to live where both this file and the shared code can see it; it probably belongs beside the new operations. The problems operation must keep the order exactly. It runs the integrity check first and runs the schema and trigger checks only when that is empty and the schema is current. `PrepararConexao` changes the connection, so running it on a broken or old file would be wrong. The headers this file includes need a look once the helpers leave, and so does the build list if a new source file holds them.

Tests should pin down several things. A copy from a file database goes through `BackupTo` and verifies. A copy from a source whose `BackupTo` returns false takes the row-copy path and leaves no file behind when the comparison fails. A missing destination folder raises the folder error and writes nothing. For the problems operation, an older-schema file reports only integrity issues and is not prepared. A current schema with a broken trigger is reported.